The source formatting has drifted from the project's clang-format style. Trailing comments in constant blocks and struct members are not aligned, continuation lines of string concatenations are indented inconsistently, and lambda braces sit on their own lines. The code should match what the formatter produces, so that formatting runs leave no stray diffs and reviews show only real changes.

Today this file has a run of constexpr declarations in its anonymous namespace where the rateTolerance comment starts at a different column from the longestChapter comment next to it. The continuation lines that build rule.detail from the minutes count are also indented by a different amount than the formatter wants. Elsewhere in the project the same kind of drift shows up: member comments in FileRow, the linkPad comment, the trademarks concatenation, and lambdas in the About panel whose opening braces sit on their own line. The cause is probably hand edits made without running the formatter.

I'll apply the formatter's output rather than hand-align, so the result stays stable on the next run. Nothing changes in behaviour. The rate tolerance, the 7200-second limit, the "minute"/"minutes" wording and the split advice all stay as they are. No test is needed beyond confirming that it builds and that a clang-format check passes cleanly.